Text drawn by our Font class lands at the wrong size and spacing in some setups. Sizes are measured against the screen, but the text is drawn into an image, so on displays whose DPI is not the usual one the layout drifts. Many requested cell heights can never be met exactly, so line pitch comes out a pixel short. Bold faces sometimes render regular. The startup face check also reports fonts as missing when the installed family name carries a foundry suffix. Text should fill the asked cell height regardless of the screen, and the check should stop raising false alarms.

Today `baseFont` sets the family and style name from the face table, sets `PreferDefault` explicitly and turns kerning off. `pixelSizeFor` then finds the largest integer pixel size whose `QFontMetrics(f).height()` fits the requested height. It starts from a ratio measured at 1000 pixels and walks up or down one pixel at a time. `Font` stores `metrics_.height()` as its line height. Every one of these `QFontMetrics` is built without a paint device, so it measures for the screen. Our glyphs are rendered into an image, so whatever the screen's DPI is leaks into sizes it should have no effect on.

The first fix is to measure against a device whose resolution is fixed. I'll keep one static 1×1 RGB32 `QImage` and pass it to every `QFontMetrics`, both in the search and in the `Font` constructor. Then the measurement matches the surface we actually draw on. Once measurement is in image terms, sizing by point is natural. I'm reasoning that the image works at 96 DPI, where a point is 4/3 of a pixel.

The second problem is that ascent and descent round separately. Stepping whole pixel sizes can therefore jump from a cell one pixel short to one pixel over, and some heights are unreachable. Fractional point sizes let me get as close as the face allows. I'll swap the linear walk for a bisection over `setPointSizeF`: the low end is 0.25, the high end is `height` points, and 20 iterations are plenty. A cell of `height` points is surely taller than `height` pixels, so the high end is a safe upper bound. If even 0.25 points is too tall, the loop is skipped and 0.25 is returned, much as the old code fell back to pixel size 1. The cache stays keyed on face and height, and it now stores a double, because the Home page still asks for many heights on every paint. The per-face ratio cache is no longer needed.

Even with fractional sizes, a cell can still come out one pixel short. So whenever a height was requested, `height_` should be that height and not the metrics' height. That keeps line pitch exactly what the layout code asked for. Callers such as `recreateLayoutFonts`, which builds fonts at fractions of the client height, rely on that pitch. With no height, it still falls back to `metrics_.height()`.

There are two smaller issues. When the mapped style is "Bold", I'll also call `setWeight(QFont::Bold)`, since the style name alone probably doesn't always make the matcher pick the bold weight. The explicit `PreferDefault` can go, because it is QFont's default strategy anyway. In `checkFaces`, `QFontInfo::family()` can come back as something like "Arial [Monotype]" on some systems. I'll strip everything from the first " [" before comparing, so an installed face with a foundry tag stops being reported as missing. The style comparison stays as it is.

Tests should pin down several things. Over a spread of requested heights, `Font::height()` equals the request, and the metrics' own height never exceeds it. Repeating a face and height gives the same point size. A tiny height doesn't loop forever and yields a usable font. Results don't depend on the screen's DPI. A family name with a bracketed foundry suffix passes the face check. A "Bold" mapping yields bold weight.